The tests that make one particular rewrite of the level archive fail, such as a failing level save in the editor, only work because the test binary is linked with the mangled C++ name of `write_records` wrapped. That depends on a linker option and on the exact symbol mangling, so it is fragile and ties the tests to one toolchain. Tests should still be able to make the editor's archive rewrite fail on a chosen record, without any linker tricks.

Today the test file declares `__real__Z13write_recordsPK11RecordWritei` and defines a `__wrap_` counterpart. The build links the test binary with `write_records` wrapped, so every call from another object file goes through the wrapper. The wrapper looks for `write_failure_record` in the batch. It either returns `ARCHIVE_IO_ERROR` before writing anything, or does the real rewrite and then reports `ARCHIVE_NOT_SYNCED`. The weak point is the mechanism. It relies on a GNU-style `--wrap`, on a hand-written mangled name that breaks if the signature changes, and on the call crossing an object-file boundary. I don't want to keep all of that in place just to reach one call site in `write_level`.

The smaller seam is in the editor. I give it a global function pointer, `level_editor_write_records`, which starts out as `write_records`, and `write_level` calls through it. The test file keeps the same failure logic in an ordinary function. It sets the pointer from a namespace-scope initializer, so every editor in the test binary writes through it. This should be safe across translation units. The pointer's own initialiser is the address of a function, so it is probably constant-initialised before any dynamic initialiser runs and can't overwrite the test's assignment. This narrows the scope: only the editor's rewrites are intercepted, not other callers of `write_records`. I still need to check whether any test counted on that wider reach. The wrap flag in tests/CMakeLists.txt should probably go as well. The tests should pin down three cases: a batch holding the named record fails with `archive_errno` set to `EIO`; with `ARCHIVE_NOT_SYNCED` the data is really written; and any other batch passes through untouched.